The synthetic logger used in download tests has no way to add an interval trend log after the existing ones, and no way to damage a single calibration record. Tests therefore cannot check how the import handles interval logs, over-limit drops, or one bad record inside an otherwise good calibration block. Both should be possible.

Today SyntheticLogger can mark a whole block of the history, alarm or trouble event area as damaged with putDamagedBlock and count it in the logger directory. It cannot append an interval trend log, and it cannot hurt one record while leaving the block's other records readable. Without these, the import path that skips a lone calibration record and keeps the other gases has no test, and neither does the interval ring's end and count.

For the interval log I stamp the recipe with the memory's serial, user and station identity, so it matches the other logs. I start writing at the end the directory already records (sector times SectorSize plus offset), write through the ring, and then store the new count and end back in directory fields 0, 2 and 3. Using the ring cursor, not a computed length, means wrap-around is handled.

For the calibration record, each calibration takes one block in order. The last record sits past the encoded header plus three RecordLength records. I write a raw byte there, 0x50, which should make the record name no gas. Index is limited to 0–2. The DamagedContent test gains a CalibrationRecord case expecting exactly one skipped record, and a message saying it was skipped with the rest of its block.